The pack player always works against the real disk. That makes it slow and awkward to drive from fuzz tests, which build throwaway data folders. PlayPack should take the file store it is given, such as an in-memory one, so the checker and the player run entirely in memory. Existing callers should keep working unchanged.

Today Player builds its ScratchFolder from just the data and pack folders. It hands the Game a bare scratch path, so every read and write the game makes goes to the disk. The pack checker now takes a FileStore, and the fuzz test wants to run CheckPack and then PlayPack on the same in-memory store. PlayPack has to accept that store and pass it all the way down to the scratch folder and the game. Otherwise the mission pack written into memory would never be found.

I'll thread a const FileStore& through PlayPack into Player. I'll build the scratch folder with it and give Game a GameFolders::Portable(scratch_.Path(), scratch_.Files()), so the game's folders point at the scratch copy's store. The header's default of DiskFiles() keeps existing callers unchanged. A test should pin down that PlayPack on a memory-only pack plays the mission it wrote and agrees with CheckPack. In the fuzz check, when CheckPack reports no problems, play should yield exactly one mission.